From 2018 on, Montana's itemized deduction loses the state and local taxes that the federal cap cuts out. Montana does not cap the deduction of property and other taxes, so for high-tax filers those amounts should count in full. The deduction should allow them, while the state income tax stays out as it does now.

Right now the Montana itemized_deductions sets xitded to the greater of zero and federal deducp less data's sttax. From 2018, deducp already holds state and local taxes capped at the federal limit. Any property or other tax above that cap is lost, and subtracting the whole state income tax can take out more than the capped federal deduction ever contained. What Montana should get is the full property and other taxes with no state income tax. I can reach that by keeping the existing subtraction and adding back whatever the cap left out. The shared salt_above_cap helper in state/adjust.h computes exactly that and respects the policy saltcap, including -1, which makes the cap zero. Only for law >= 2018 I add it, passing w.sep so that the cap is divided by it. Earlier years keep a zero add-back. The floor at zero stays.

A test should pin down a 2019 case with state tax 4000, property 9000 and mortgage 10000, giving federal 20000. Subtracting 4000 and adding back 3000 yields 19000, and the federal tax of 3000 takes it to 22000.